`phone run` can quietly lose or damage data. When `--jsonl` names a path that cannot be written, such as a folder or a path in a folder that does not exist, the run finishes with no trace and no error. The trace path can also point at the scenario file, a module, an installed file, a drive folder, or one of the run's own outputs, and the run then overwrites or replaces that file. A full disk or an unwritable output folder, or standard output that cannot be written, goes unnoticed too. Bad trace paths should be refused before anything runs. Any output that cannot be written should stop the run with a clear message and the bad-input exit status.

Today `RunScenario` opens `timeline.txt` and the trace file without checking either. The trace is written only `if (jsonl.is_open())`, so a `--jsonl` path that cannot be opened just yields no trace. `PrepareOutput` writes the output mark as a temporary stream and never learns whether the write worked. Nothing checks the streams after the run either, so a disk that fills up mid-run leaves truncated files and a normal exit status. Worse, an `ofstream` truncates its file the moment it opens. A `--jsonl` that names the scenario file or a module wipes it before any checking could happen.

That is why the trace path has to be vetted first, before `PrepareOutput` and before anything is opened. I want a check that runs only when the user named a trace, since the default `out/trace.jsonl` is the run's own. It compares the trace's resolved path against everything the run reads: the scenario file, its modules, what it installs, and its drive folders. It also compares against the run's other outputs: `timeline.txt`, the audio files, the contact sheet, the mark, and the `drives` and `screenshots` folders, which the run replaces. I resolve both sides with `weakly_canonical(absolute(...))`, because the trace often does not exist yet and plain `canonical` would fail on it. `fs::equivalent` only applies when the trace already exists. For folders, a component-wise `std::mismatch` prefix test decides whether the trace lies inside one. A plain string prefix would wrongly match sibling names.

Several edge cases need care. A trace path that is an existing folder gets its own message. A missing parent folder is an error, except when that parent is the output folder itself, because the run creates that folder. Drives with an empty folder are skipped so they don't match everything.

For write failures during the run, I could throw straight from the trace listener. That listener is called from inside the simulation, though, and throwing through it is probably unwise. Instead I'll record the first failing stream and the `errno` text at that moment, since later writes would overwrite `errno`. I'll raise the error at the step boundaries of the existing 100-step loop, so a full disk stops the run early rather than after the whole simulated duration. At the end, both files are flushed and checked once more before the summary counts as written. Opening either file now fails right away with `strerror(errno)`. The mark file is flushed and checked the same way.

The command entry for `phone run` must also treat standard output as output. When `--quiet` is not given, the printed timeline is the result, so a failed flush of `out` must return `kRunBadInput` with a message on `err`. `ScenarioError`, `ElfError` and other exceptions all map to that status, with the scenario file named for the generic case. Callers of this command entry still need a look to make sure they route through it.

Tests should pin down several cases. A `--jsonl` equal to the scenario file is refused and the file is left byte-for-byte intact. A folder, a path with a missing parent, a path inside a drive folder, `out/timeline.txt`, and a path under `out/screenshots` are each refused with their message. A trace directly in a not-yet-created `--out` folder is accepted. An unwritable output folder gives the "cannot be written" error for the output mark. An `out` stream in a failed state makes the command return the bad-input status.